The goal door's tests leave three things loose. Nothing checks how fast the door moves while it bobs at rest, so a change to its speed limit would pass unnoticed. The chase test always puts the player on whole-pixel positions, so it never checks that the door aims at the player's exact centre when positions have fractions. The drawing test keeps the camera at the top of the level, so it never checks that vertical scrolling moves the door on screen. The tests should pin down all three.

In FallsBrakesOpensAndComesToRest, the loop from update 6 to 179 records the door's lowest y and, after update 60, its highest y. It expects roughly 69.653 and 109.653 and expects no chasing yet. That checks where the swing reaches but not how fast the door gets there. I will also record the largest absolute door.vy in the same loop and expect exactly 2.0. Using EXPECT_DOUBLE_EQ rather than a tolerance should be fine if the bob clamps its speed to that value, though I still need to confirm in the door's update that the limit is really 2.

In ChasesTowardsThePlayersCentreFrom180UpdatesAtRest, PlayerX and PlayerY are set from std::trunc(door.x) and std::trunc(door.y). The expected direction is then worked out from the untruncated door.x + 60 and door.y + 48. With truncation the player always lands on a whole pixel, so fractional positions are never tested. I will drop the truncation so the player sits at the door's exact offset plus c.dx and c.dy. For this to work, PlayerX and PlayerY probably need to hold doubles; I need to check their type before relying on it.

In DrawnAtItsCornerAsTheSheetHasTheCell, the door sits at y 70.4 with CameraY at 0, so a renderer that ignores the vertical camera would still pass. I will put the door at y 100.4 with CameraY at 30. It should still appear 70 pixels down, which proves the draw subtracts CameraY. The pixel checks after this stay as they are, since the expected screen position does not change. The x value of 1100.7 still tests truncation.